When a window is prepared for drawing, every button and label is drawn in turn. Each picture control reads its kept picture file from disk one at a time, on the main thread. With many pictures, this serial reading slows down opening a window. The kept files should be read concurrently while the text controls are being drawn, so windows appear sooner. What ends up on screen must not change.

Today preparaDisegno walks the window's visible, non-empty buttons and labels and renders each into a one-pixel region of a scratch pixmap. For an Immagine control, that render goes through Immagine::disegna and then immagineSalvata. If the picture is not in the write queue, immagineSalvata reads the kept file synchronously. The file reads therefore happen one after another and block everything else. I want to start all those reads at once and overlap them with the cheap work of rendering the text controls. So I split the children into two groups: plain text controls, and Immagine controls whose richiesta() yields a request. The requests go to a scoped LetturaImmagini, which reads each distinct file on its own async thread. The text controls render while that object is alive. Its destructor waits for the reads and parks the results in a static table that immagineSalvata takes from. Only after that scope closes do the pictures render, so they find their images already read.

Edge cases matter. Duplicate requests should read a file only once. An image taken from the table must still pass misuraGiusta, otherwise the file is read again. A missing file falls back to drawing, as before. An entry is handed out once and then removed. A test should pin all of this down: a duplicate request plus a missing one, the file deleted after the read-ahead, the first ask served without drawing, the second ask drawn, and the missing size drawn too.